When a writer is killed part way on a file system that cannot make unnamed files, its half-written ".pelvane-" plus six letters file stays in the folder for good. Later writes to that folder should clear such leftovers, without touching files that a running writer still needs.

Today ReplaceFile makes its new file without a name where it can, so a kill leaves nothing behind. Where the file system refuses, TemporaryFile names it ".pelvane-" and six letters at once and unlinks it on every path but the rename, but a killed process never reaches the unlink. The only reliable moment to clean up is the next write into that folder, so I scan it there. A name match alone is not enough: another writer may be running. So TemporaryFile will hold a flock on the named file, and cleanup unlinks only what it can lock. I also require a regular file owned by the effective user, and I recheck by lstat that the name still points at the file I opened. mkostemp names the file a moment before the lock is taken, while it is still empty, so an empty one is left alone until it is older than 60 seconds.

In the header I add the note to ReplaceFile's comment and a std::set of cleanedFolders_ in the batch writer, so each folder is scanned once per batch and not once per file. Tests should pin down several things. A stale leftover is removed. A locked one is kept. A fresh empty one is kept. Names that are the wrong length or use other characters are ignored. A leftover that is someone else's file, or is not a regular file, stays where it is.